The A4 label sheet layouts cannot be filled today. When products are picked for sheet positions, only the per-position product data is loaded. The A4 template also needs, for each of the first 18 positions, the price split into two instalments and a 10 % cash-discount price, alongside the barcode, alternative code and unit. Without that data, A4 sheets print empty or wrong.

Right now readProduct loops over the vagas list and loads one row per position through kSlotSql into a dataset named frxDBDatasetProduto plus the 1-based index. It then loads the emitente's nomefantasia. The A4 template reads its own datasets, named frxDBDProduto plus the index plus EtiquetaA4, and nothing fills them. The fields it wants are instalment count, per-instalment value and cash price. kSlotSql does not compute these, so the sheet has nothing to bind. I'll add a second query that mirrors kSlotSql's barcode join: the first barcode per product, ordered by codcodigobarra with distinct on. It computes 2 as parcelas, preco / 2 as aprazo and preco * 0.9 as avista, the way the sheet pickers leave it. For each of the first 18 positions it loads that row into the A4 dataset in the same loop. I'm keeping it as a separate query rather than widening kSlotSql, because the existing per-position datasets feed other layouts whose field sets I'd rather not disturb.

The cap of 18 is probably the number of positions on the A4 sheet, so any vagas beyond that get no A4 row. I still need to confirm that the template really defines exactly 18 such datasets. A failure in either query returns false, just as before. A test should pin down three things. Positions 1 to 18 get both datasets with correct aprazo and avista. A 19th position gets only the plain one. A product without a barcode still yields a row with a null codigobarra, thanks to the left join.